The RADIUS PAM module, and the local-password module beside it, read the request's attributes straight from the PAM environment wherever each is needed. User, password, the CHAP fields, NAS port details, calling station, tty, accounting counters and classes are each fetched and parsed separately, often by the same helper more than once. This scatters parsing across authentication, accounting and attribute building, and makes them hard to test without a live PAM handle. Each entry point should read the request once into one parsed form, and the rest of the code should work from it with no change in behaviour.

Today `authenticate`, `credential_of`, `chap_credential`, `put_interim_interval` and `account` all take the `pam_handle_t`. Each pulls what it needs on the spot. They call `pam_env::user_of` for the user, `radius::counter` (which does `pam_getenv` plus `decode_counter`) for numbers like the CHAP algorithm and id, the interim interval, Acct-Authentic, session time, octets, gigawords, packets and terminate cause, and `pam_env::decode_hex` for the CHAP response and challenge. `add_user_attributes` also reads NAS-Port, NAS-Port-Type, Service-Type, Framed-Protocol and Calling-Station-Id from the environment, and PAM_TTY from the item store. `add_classes` decodes the class list on every packet. The local module repeats parts of this: `is_chap`, the CHAP response hex, the password.

The problem is structural. Parsing is spread over many call sites, and the user is read in `authenticate` and then passed into `add_user_attributes` as a separate argument beside the handle. The logic cannot be exercised without a PAM handle. I want the parsing in one place, a `pam_request::read(pamh)` that returns a request struct holding every field already decoded. The functions then take `const pam_request::request &` and only use values. I could instead keep passing `pamh` and cache lookups inside it, but the code already treats these values as a fixed snapshot per call. A plain struct makes that explicit and lets `add_user_attributes` drop both the handle and its separate user argument.

The handle still matters where the code writes or converses. `credential_of` still needs it to prompt for a password when none is in the environment. `put_interim_interval` still writes `kInterimUpdateInterval` through `pam_env::put`. `authenticate` keeps `pamh` for those paths and for the accept handling. `account` no longer needs it at all.

Each PAM entry point reads the request once. In `pam_sm_open_session` I read it a single time and share it between `put_interim_interval` and `account`. Setcred and close_session read it just before accounting, because counters may have been updated since open.

Edge cases need care. The CHAP check must still win over any password. `r.chap` stands in for `is_chap` and must be true when any CHAP attribute is present, so an empty response is refused and not turned into a PAP login. The error log for an unsupported algorithm prints the raw text, so the struct has to keep `chap_algorithm_text` next to the parsed value, and the log prints "(none)" when it is absent. A response whose hex fails to decode must still end up as an empty or absent optional, so the malformed branch fires as before. The `numeric` loop tables now hold `const std::optional<uint32_t> &` references into the request. That works because the request outlives the loop. The tty-too-long warning should still be logged only once.

Other changes follow. `radius::counter` goes away. `add_user_attributes` and `add_classes` in the radius helpers take the request. The local module's `refuse_chap` and password comparison use it too. The existing tty test calls `add_user_attributes(pam_request::read(pamh), c, local, p)`, and the user then comes from the request, not a literal. Tests for the reader itself should check that each field is absent when its variable is unset, that a malformed counter or bad hex becomes absent, that any CHAP key sets `chap`, and that PAM_TTY and the class list carry over. The outgoing packets should stay byte-for-byte the same.